The boot-executable loader always reads sectors through the one built-in disc reader. That ties it to a single source: it cannot load the executable from another backend, such as an in-memory image in a test or some other disc format. The caller should be able to decide where sectors come from. Locating the volume descriptor, walking the root directory and copying the executable should keep working exactly as they do now, with the same error messages on failure.

Right now `findBootExecutable` reads the primary volume descriptor and checks the "CD001" identifier. It then walks the root directory extent sector by sector until `findInDirectorySector` succeeds or the remaining length runs out. `loadBootExecutable` then copies `record.size` bytes into `exe_image`, one sector at a time. Every read goes through the free function `readDiscSector`. That hard dependency is the only thing that keeps a test or another disc backend from driving the loader. I considered swapping a global reader pointer, but a global is hidden state that tests would have to set and reset. Passing the reader as a parameter makes the dependency visible at each call site. So `loadBootExecutable` takes a `SectorReader` and hands it down to `findBootExecutable`. The three call sites use `read_sector` in place of `readDiscSector`, and nothing else in the logic changes.

The shared `sector` buffer, the `userData` helpers and the overflow check against `ExeImageCapacity` stay as they are. The `SectorReader` type has to be declared where callers can see it, probably in the header next to the new `loadBootExecutable` signature. Every existing caller has to pass the real disc reader, and I still need to find those callers. A test should give the loader a fake reader over a small image and check three things. A valid image loads byte for byte. A missing "CD001" or a root length of zero gives the not-found error. A read failure partway through the executable gives the read error.